Functions that receive several arguments as a vector can only read them, because the interface hands them a read-only vector. They cannot take over or adjust the arguments in place, so any function that needs them must copy them. Callers, including the tests, should keep working once the interface allows this.

Today the vector overload of udf_fn::param takes a const reference, so an implementation can only read the arguments or copy them. I want that overload to take a plain mutable reference, probably so derived functions can take the contents over or rework them without a copy. The other overloads, which take single strings, keep their const references. Once the reference is mutable, it no longer binds to temporaries or to const objects, and the test code does both.

The test helper call takes const Args& and passes it straight to param, which will stop compiling. Changing the helper to take Args by value gives it its own local copy it can pass on, and callers like call(form, Args{...}) keep working unchanged. The same helper in the other test file needs the same fix. In the state test, form.param(Args{"a", "b"}) passes a temporary, so I bind it to a named local first. The test should still show that two arguments produce a hidden input, <input type="hidden" name="a" value="b">. Any other caller that passes a temporary or const vector still needs a look.